Unit drawing decides which way a unit faces by reading its raw `heading_west` flag directly, in three places: the sprite choice, the side a carried item sits on, and the flip of a rocket-behaving unit. Facing should instead follow the unit's last horizontal heading, the same way the rest of the game defines it. Otherwise sprites, carried items and rockets can point the wrong way or disagree with each other.

Right now `blit_current_image` passes `unit.heading_west` to `current_image` to pick the mirrored sprite. `draw_carried` sets `right` to `!unit.heading_west`, which decides whether the item's offset angle is `a - 0.5` or `a + 0.5`. `draw_unit` adds `PI` for a rocket-behaving unit that is not on a launch or fallable link when that flag is set. All three read the field directly, so each repeats the rule for which way a unit faces. If that rule changes, or the field stops being the whole truth, these call sites drift. I want them to go through one shared definition: `last_heading_left(unit)` for the sprite and the rocket flip, and `last_heading_right(unit)` for the carried side. That keeps the drawing code consistent with whatever the game logic treats as the last heading.

One thing needs a look. If the two helpers are not exact complements, for example for a unit that has never moved sideways, the carried item could sit on the same side the sprite faces away from. I should check how they are defined. The human path goes through `blit_human` and probably settles its own facing, so I should check that too. A test should move a unit west and then stop it. It should check that the sprite stays mirrored, the carried item goes on the left-facing side, and a rocket unit off a launch link is rotated by `PI`. It should also check the eastward case the other way round.